When a verification runs, the memo reads its lines back from the list file while that file is still being written. If another program rewrites the list in place, the memo shows whatever bytes are now there as if they were verification lines. Any such change should make the memo show a message saying the file was changed and how to show it again. It should never show other lines.

Right now RunVerification keeps a bare GrowingFile reader for the list file and passes it to memo.appendEncoded. The store then reads those bytes back with nothing to check them against. A saved file that is shown whole already gets this protection: each read is compared with checksums of the bytes its lines were found in, and the file's path and how it is shown again are carried for ChangedFileMessage. The list being written gets none of this, so a rewrite in place is read as other lines. The store is also taking checks of the bytes handed to the writer, so the list can be protected the same way.

I'll build a SavedFile from the reader, paths[kListFile] and memo.shownAgain(), and pass it to appendEncoded for every stock's lines, in place of the reader. That way the message names the list and the way to show it again. The tests need to use SavedFile the same way, and they should pin down that a list rewritten in place after a run shows the message and never other lines.